Barcode detection and text recognition each keep their own private copy of the same step, which lays a transparent image over white and then turns it into grey levels for the reader. The two copies can drift apart. I want that step in one shared place with the other image filters, so both recognisers prepare images the same way. Transparent regions must still come out white, so dark text or codes on them stay readable.

The two copies are identical. `luminance` in the barcode code and `grayscale` in the text recognition code both return a plain grayscale conversion when there is no alpha channel. Otherwise they fill an RGB32 image with white, draw the source over it with QPainter, and convert the result to Grayscale8. The comments explain why: converting premultiplied pixels directly makes transparent areas black. I'll move this into ImageFilters as `grayscaleOnWhite`, built on a separate `onWhite` step that returns an opaque image, so other callers can reuse the flattening without the grey conversion. Rather than go through QPainter, I'll do the compositing by hand. In premultiplied ARGB, putting a pixel over white is exactly c + (255 − a) per channel. That avoids the painter's rounding and any format quirks. I clamp to 255 in case a malformed premultiplied value goes over.

There are edge cases. A null image, or one without an alpha channel, comes back unchanged. An image with an alpha channel that is fully opaque also comes back as is, so I scan for any alpha below 255 before allocating. If the output allocation fails, I return the input. I carry DPI and devicePixelRatio over to the new image. Both recognisers switch to the shared function and drop their QPainter includes. Tests should check that a transparent pixel turns white, a half-alpha black pixel turns mid grey, and opaque or alpha-less input passes through untouched.